When Glazewright ends without closing properly, for example in a crash or a kill, every unsaved change to the open material is lost. Nothing is kept while the user works, and the next start brings back neither the changes nor the file that was open. I want the editor to keep unsaved work as the user goes. On the next start it should offer to restore that work, with the file's name and when it was kept, or to discard it. When nothing unsaved was left, it should simply reopen the file that was open. An editor running at the same moment must not take another one's work.

Today the main window builds its document session with a set of hooks: show the document, update the title after a rename, remember a recent file. Nothing in that path keeps a copy of pending work on disk. A clean close runs through `closeEvent`, which asks about changes and saves settings. A crash skips all of that, and the next start in `main` only opens a file named on the command line. So work is lost for the plain reason that nothing outside the process ever holds it.

My plan is to give the window a `RecoveryKeeper`. It sits on the document context and writes into a "recovery" folder under the app data location. It tracks the document as it changes and is told three things. When a rename happens, I extend the existing rename hook to call `documentRenamed` after `updateWindowTitle`, so the kept copy follows the new path. When the window closes normally, `closedCleanly` goes in `closeEvent` after `saveSettings`. On destruction, I delete the keeper first in the destructor, before `m_session.reset()`, because it needs the document still alive to know whether anything is unsaved. I keep the writing and the session bookkeeping in that class rather than in `MainWindow`, since the window only needs to ask questions at start.

At start, `offerRecovery(reopen)` asks the store what earlier sessions left behind. Sessions still running should probably not show up there, and the test checks that a second window started alongside gets nothing. The first session that has material gets a question box. It names the original file's name, or "Untitled" when there is no path. Its informative text gives the time the copy was kept, in short locale format, and the change names, trimmed to the last eight with an ellipsis in front. The full path goes in the details. The box offers Restore as the default and Discard. Restore goes through a new `DocumentSession::openRecovered`. That opens the recovery file without adding it to recent files, then marks the document as restored at the original path with no clean undo state, so the title shows it modified and Save writes the real file. If the restore works, I have the keeper write the new document at once and wait for the write to finish before the old copy is removed, so a crash right then still leaves something behind. Discard removes the copy. A failed restore, or a box closed with any other answer, leaves the copy to be offered next time.

When no session left material and `reopen` is true, the first file that session had open is reopened if it still exists, and all those leftover records are removed. `main` calls this with `reopen` only when no start file was given. The recovery offer runs before the start file opens, because opening that file would replace the restored work. If recovery already opened something, the start file is skipped.

Error edges: the original file may have vanished. The restore opens anyway and Save writes that path back. If several sessions carry material, only the first one is offered per start, and the rest wait for later starts. The test support's settings reset also has to clear the recovery folder so tests do not leak state into each other.

Tests should pin down several things. A window that ends without closing keeps its edit, and the original file stays untouched on disk. A concurrent window sees no offer. For each of Restore, Discard and a closed box, the result has to be right: the path, the edited field, the modified state, and that Save writes the file. A later start must see nothing, or see the offer once more when the box was closed. A separate test covers reopening the file that was open.